Two test fixtures that read files both derive from AnimationTest and carry identical SetUp and TearDown code. SetUp sends the log to standard output, and TearDown deinitialises the resource file handler and deletes the resource manager. This duplication should be removed. Those tests, and any future test that reads files, should get the same logging and cleanup from one shared place, so the setup cannot drift apart.

CommandsTest and AnimationFileTest each override SetUp and TearDown in the same way. SetUp calls AnimationTest::SetUp and then creates a stdout trace through CGUIComponentManager, so the test can read what was logged. TearDown deinitialises the resource file handler, deletes the CGUIResourceManager instance, and then calls AnimationTest::TearDown. Any third test that reads files would copy this again. I am lifting the pair into an intermediate fixture in the shared animation fixture header, between AnimationTest and the two tests. An intermediate class fits better than adding these steps to AnimationTest itself, because plain animation tests probably have no need for a stdout trace or resource teardown.

The header now needs the trace, resource file handler and resource manager includes. Each test file may be able to drop the matching includes later, but that still needs checking. The order must stay exactly as it is: the base SetUp runs before the trace is created, and the resource cleanup runs before the base TearDown. The existing command and file tests should pass unchanged, and that pins down the behaviour.